Placed layers (smart objects) are not understood when a document is read. Their blocks ("PlLd", and the newer "SoLd" and "SoLE") are only kept as raw bytes, so callers cannot see what a placed layer refers to: its identifier, placement or settings. When smart-object parsing is asked for, each layer's placed-layer data should be read into a smart object on the layer. A malformed or unfamiliar block must not make the layer or the document fail to open; it should be skipped and its bytes kept, as today.

Today the layer block table sends "PlLd" to KeepBody and lists "SoLd" further down with the other kept blocks, and "SoLE" is not listed. The bytes survive, but nothing interprets them. The smart-object type (PSDSmartObject, with Parse for "PlLd" and ParseLayerData for the keyed variants) and a parseSmartObjects flag in ParseData are what I want to reach from the layer reader. One layer can carry more than one of these blocks, each filling in part of the same object, so a later block has to add to what an earlier one gave rather than replace it.

I am writing one templated handler, ParsePlaced, keyed on the block key, and registering it for all three keys. This replaces the old "SoLd" entry so the key is not listed twice. When pd.m_parseSmartObjects is off it returns true and does nothing else. Otherwise it copies the layer's existing smart object, or makes a new one, and parses into that copy. Only on success does it swap the copy onto the layer. A failed parse therefore leaves the layer's object as it was. The body is still kept, so the bytes are not lost. Parse failures are not fatal: I save pd.m_report.m_error before parsing, restore it afterwards and return true. Only an allocation failure, reported with ErrorAlloc, stops the read. I prefer this to a plain KeepBody-then-parse approach because a partly filled object never leaks onto the layer.

Block descriptor reading also needs to accept version 5 for "SoLd" and "SoLE", still requiring 4 for "PlLd". Both keys need PlacedLayer layout entries. The fuzz harness should drive Parse and ParseLayerData directly. It should check that the unique identifier stays within 36 characters and that the JSON dump does not crash. Tests should pin down that a broken block leaves the earlier smart object in place, that the report error does not change, and that the layer still opens.